Decoding a file that has lines but not a single statement line, such as an ordinary sketch, now quietly writes an empty page and exits with success. Users then believe a page came out of it. This case should be reported as an error naming the input, and no page should be kept for it.

Converting should keep behaving as it does today in every style, progmem included. The warning about a page that is too big for an Uno should still appear after a successful String or char conversion, and it should still name the style and its limit.

Right now the page stream function does its own sorting of the work. For decode it feeds a PageDecoder and returns only the refused line number. For the progmem style it writes ProgmemHead itself, using the given name or one taken from the input path, then feeds a ProgmemConverter and writes kProgmemTail. Every other style goes to PageConverter. On top of that, RunPageStream wraps the output writer in a lambda that shows each chunk to a UnoFitCheck, but only when converting and the style is not progmem. It afterwards hard-codes "char" or "String" in the warning. The only thing the run ever reports back is that one line number.

That leaves no way to report anything else from decoding. A decode that finds lines but no statement finishes cleanly, its empty output is committed, and the exit is success. I want the decoder's finding, FoundNoStatement, to reach RunPageStream. RunPageStream should report it before Commit, so the empty page is probably never made final.

I am replacing the single returned number with a small Findings value holding the refused line, the no-statement flag and the too-big-for-Uno flag. Decode and Convert become two separate functions, and RunPageStream chooses between them by action. Convert now hands PageConverter the mode and the name. The converter takes over the progmem head and tail and reports TooBigForUno itself. That removes the progmem branch, the ConvertAll template and the watching lambda. I could have kept UnoFitCheck in the writer and only added the no-statement flag. But the check already depends on knowing the style, and the converter is the one place that knows it. Moving the check there lets the writer become a plain pass-through to output.Write. The warning's style name and limit come from StyleOf(mode), through shownName and unoLimit, instead of a literal chosen by comparing modes.

The order of reports matters, and I am keeping it. Output errors come first, then input errors, then the refused line, then the new no-statement report, all before Commit. The Uno warning comes after a successful Commit, and the run still returns kExitSuccess. A decoder that stopped early is still not finished, so what it holds back is not written. Convert still stops feeding at an end-of-file byte and then calls Finish. Its Findings carry a zero line and no no-statement flag. Decode never sets the Uno flag. One thing still needs a look: whether an input that decodes to nothing because it is empty, with no lines at all, is kept apart from one that has lines but no statements. Only the second case should be refused.

Other code has to move with this. The test helper ConvertInChunks drops its progmem branch. It takes a ConvertMode and passes the name "page" to PageConverter. The includes for the line and progmem converters and the fit check go away here. ReportNoStatement needs a message alongside the other reports. The ConvertMode enum with its progmem value is going away from the line-converter header, so every remaining use of kConvertProgmem needs checking.

Tests should pin down the following. Decoding a sketch with lines but no statement exits with the error, names the input, and leaves no output file. A page that has statements still decodes as before. A refused line still wins over the no-statement report. Progmem conversion with and without a given name produces the same head, body and tail as before. The Uno warning still fires for an oversized String or char page and names the right style and limit. It never fires for progmem.